Two language test fixtures each repeat the same setup steps. Each one reads the shipped English language file, writes it into the test's program folder as ORVILANG.ENG, and reloads the language list. Keeping those copies in step is error-prone. The setup should be shared by both fixtures and still let each test check that the file was read.

Today the FamilyLanguage and ShippedLanguage fixture constructors each call ShippedLanguageFile(). Each then writes the bytes through tc.writeProgramFile as ORVILANG.ENG and calls tc.language->LoadLanguageList(). They differ only in how they keep the bytes. ShippedLanguage stores them in its member `file`. FamilyLanguage only checks them for emptiness. I want one helper beside ShippedLanguageFile in the language-walk test support. It takes the TestContext, performs the write and the reload, and returns the bytes.

I am not putting the emptiness check inside the helper. Each fixture then keeps its own EXPECT_FALSE, and ShippedLanguage still gets the bytes it needs. When the file cannot be read, the helper still writes an empty file and reloads, just as the current code does. The test then reports that failure through the caller's expectation. The header gets a forward declaration of TestContext, so other users of it do not need to pull that header in. The source file includes TestContext.h. The existing fixtures are the test. Their behaviour should be unchanged once they call the helper.